The single file dialog used for saving, loading and comparing always carries the toolkit's generic title, such as "Open", whatever it is being used for. So someone choosing a file can't tell from the window whether they are about to load a configuration, compare against one, or save one. Each use should title the dialog by its purpose: "Save to File", "Load from File" and "Compare with File".

FileActions keeps one QFileDialog, cdia, made on first use and shared by every save, load and compare. prepareDialog sets it up for the kind (Open or a save kind) and a starting folder. chooseFile then adds a default file name for saves. Nothing sets the window title, so it stays at the dialog's default. Load and compare both pass FileKind::Open, which means kind can't separate them. The title therefore has to come from the caller. I'll give chooseFile a title parameter and have each caller pass a translated string. saveFile covers every save kind, so it uses one "Save to File". load uses "Load from File" and compare uses "Compare with File". The header declaration changes to match.

The dialog is reused, so the title has to be set on every call. Otherwise the last title would carry over into the next use. I'll set it in chooseFile right after prepareDialog, every time. The test rig already catches file dialogs as modals. It can record each one's windowTitle, and the compare-from-file test can then check that exactly one chooser appeared, titled "Compare with File". Checks for the load and save titles could follow the same pattern.